Reading a large file into memory costs more than it should. MOCF and firmware images can run to hundreds of MiB, and today every byte of the buffer is zero-filled before the file data is written over it. A caller that has already reserved extra room in the vector should keep that room, so the bytes can later be moved into place rather than copied.

At present ReadFileData clears the vector and resizes it to the file length, then does one ifstream read straight into data(). The resize value-initialises every element, so each page of a large buffer is written twice: once with zeros and once with file bytes. Callers in the record builder and in the MOCF append path want to reserve room beyond the file size for headers, so the buffer can be moved into a record or MOCF without reallocating. clear() keeps capacity, and the reserve I call here does not shrink it, so a caller's larger reservation survives. A plain resize would not break that, but it still pays for the zero-fill.

So I reserve the length and read through a 1 MiB heap scratch buffer, appending each chunk with insert. Each destination page is then written once, and the scratch buffer stays small. A zero-length file still returns true with an empty vector. A negative length still returns false. A short read, for example when the file shrinks after the length check, returns false, and the vector is left holding what was read. Tests should check that a file bigger than one chunk reads back exactly, that an empty file succeeds, that a truncated read fails, and that capacity the caller reserved beforehand is not lost.